The study list's group-row test only checks that the counts tooltip reads correctly in each language. Nothing captures how the row actually looks when those texts are laid out, so a truncated or overflowing count line can go unnoticed. There is also no English plural case or German case with large counts. We want the test to cover those, and to save screenshots of a few representative rows (English and German, singular and plural) so reviewers can look at the rendered result.

Right now GroupRowTexts loops over a table of language and count cases. For each one it updates a row with a group and compares `countText()->toolTip()` with the expected string. That confirms the wording but says nothing about the rendered widget. The table also has gaps: English appears only as "1 series / 1 image", and German stops at "2 Studien / 2 Serien / 1 Bild", so the longest German plural is never exercised.

I'll add a `grab` field to `Case`, a nullable name for an image. When it is set, the loop calls `uitest::saveGrab(&row, ...)` after the tooltip assertion. I'm keeping this in the same table instead of writing separate grab tests, because the row is already set up and updated there, and each grab sits next to the text it should show. The settings storage-summary test is moving to a similar table that pairs expected strings with optional grab names, so the two stay consistent. Whether the helper makes its output folder and lets pending layout settle before grabbing still needs a check on my side. The settings test does both inline, with `mkpath` and a few `processEvents` calls.

The new cases are English "2 series / 7 images" and German "3 Studien / 4 Serien / 50 Bilder", the widest text in the table. I'll grab that German plural row plus the English and German singular rows. Every other case gets nullptr, so its behaviour is unchanged. The tooltip assertion stays the thing the test pins down, and the grabs are artifacts for people to inspect, not comparisons.